The desktop app only reloads the workspace graph when the user asks for it. When files change or the window comes back to the front, it should refresh on its own, and the user should be able to switch that off. A refresh must never pile onto a status read already running or cut into a change in progress. The shell also needs to learn which folder each shown graph belongs to, so it knows what to watch.

Today TFrameActions offers RefreshShown, which calls RefreshStatus on FShown no matter what is running. That is fine when the user asks. A refresh the shell starts by itself could stack a second status read on top of one in flight, or read the workspace halfway through a pull or a card action. So I want a separate entry point. It returns false when there is no CLI, when FOperations already reads the status of FShown, or when ChangeIn(ShownKey()) holds a change. Otherwise it starts RefreshStatusIn and returns true. A change's own completion reloads the graph anyway, so skipping is enough and nothing needs to be queued. Reading the sidebar's workspace list must not block it.

The shell also needs to know the folder behind each graph. I'll add a callback that fires where the status script is executed. It reports "" for the start workspace (an empty id or FStartWorkspaceId), the path from FPaths when the workspace is cloned elsewhere, and nullopt otherwise, together with the document text. The frame forwards both the refresh and the callback, and gains a page switch, which makes one extra script run after ready. Tests should cover each busy case, including a retry once things settle, the case with no runner, and the folder reported for each graph.